Loading a CSV currently lets a quoted cell bring a line break, a tab or another control character into a field. A field is one line, so this text shows cut off in the windows and breaks the printed form's lines. Such rows should be refused, naming the line, the field and the character.

Today `load` refuses a row for a malformed value, a number too large for its field, a character Windows-1252 cannot hold, overlong text, a duplicate key, an unknown header name or the wrong cell count. The whole load is one transaction, and each problem is listed by line. A newline inside a quoted cell is valid CSV, though, and a tab or BEL is a valid Windows-1252 byte. So none of these checks catches them, and they reach the field. I plan to check each cell for a character of category `QChar::Other_Control` before `setFieldText`. If one is found, I add a problem naming the column label and the character: "a line break" for `\n` or `\r`, "a tab", or "the control character U+0007" with four uppercase hex digits. Then I mark the row as not fitting and move on to the next cell. I am not putting this check inside `setFieldText`, because that function is probably used outside CSV loading too, and that needs a look first.

Only the first control character in a cell is reported, so a `\r\n` shows up once as a line break. The header comment on `load` needs the new refusal added to its list. It should also say that rows whose cells are all empty are skipped; I need to confirm that the parser already does this. Tests should pin down, for a quoted CRLF, a tab and `\x07`, that nothing loads and that the problem names line 2, the field and the reason text.